Several widget test classes each repeat the same setup: a temporary home folder, a fake platform, a second fake platform for the CPU sampler, and a helper that builds the form in that home. The copies can drift apart, and a new test has to copy them again. The widget life tests should get this setup from one shared place.

WidgetLifeTest derives straight from QObject. It declares its own home_ (a QTemporaryDir in a unique_ptr), platform_, cpuPlatform_, and a CpuUsageModule bound to cpuPlatform_. It also has a makeForm() that builds a TForm1 from platform_ and home_'s path with a trailing slash. The handler-error, pointer-menu and menu-shadow tests carry the same members almost word for word. A shared base class in the widget test support header, WidgetTestBase, holds them once as protected members, along with makeForm() and makeShownForm(). So I change WidgetLifeTest to inherit from it and drop its own copies.

I keep path() and centredPosition() here, because they are specific to this suite. path() still reads home_, which is now the inherited member. init() probably still recreates home_ and resets platform_ as before, but I should check it, because those names now resolve to the base. Q_OBJECT stays on the derived class. The base leaves it out, and moc should only need it on the suites. No new test is needed. The existing suite passing unchanged is the check that the shared setup behaves the same.